The room-generation source and its rock-row tests are not formatted consistently with the project's line-length style. Some short definitions are wrapped across several lines for no reason, while some test lines run too long. I want these files to come out exactly as the formatter would leave them, so later changes carry no layout noise. Behaviour must not change.

In this file, `on_ring` spreads a one-expression body over three lines, and the `FastRoom` constructor puts its initializer list on a separate line. Both fit on one line under the column limit the project uses. The cause is probably text written against a narrower limit than the one now configured. In the test file the opposite happens: a `SCOPED_TRACE` message and the `seed` ternary overrun the limit and need wrapping, and the `reach` call is wrapped differently from how the formatter lays it out. I would rather run the formatter over the affected files than hand-edit a few spots. That keeps the result reproducible and stops the next format pass from touching these lines again.

Nothing semantic moves. The ring condition keeps its four comparisons. The constructor keeps its initializer order, `rng_`, `rock_`, `cells_`. The test bodies compute the same values. No new test is needed. The existing tests only have to build and pass as before, and a formatter check, if the project runs one, should then report these files clean.